On SDL2 under X11 the game does not notice when the window manager gives the game window a different size from the one requested, for example after a change of mode. It should follow the size actually granted and react when it changes. Separately, a hang-up signal should end the game through its normal clean shutdown and save, the same way a termination does.

Today the game window reports its client size through SDL_GetWindowSize, which returns what SDL asked for. Under X11 a window manager may grant something else, either at once or later, and the rest of the engine never hears about it. Because SDL_syswm.h declares SDL_SysWMmsg, I can take the X server's own size notices from SDL's window-manager messages. That is better than trusting SDL's cached size or polling every frame. The window keeps a granted size that it reads with XGetGeometry when it is created and after each mode switch. A private FollowServerSize on the system updates that size from a notice and pushes a new Resize event when the size really changes. WindowProc then calls FollowClientSize on the current Window. On other video drivers the granted size stays zero, so GetClientSize falls back to SDL. IsCursorInClientArea has to use the granted size as well.

The header comment also promises that SIGHUP ends the game like a termination. A _hangUpForwarded flag records that I installed the forwarding, so the destructor can undo only what I set up. A test should check three things: a size notice produces exactly one Resize, an unchanged size produces none, and a hang-up goes down the shutdown path.